Evaluating a search slot is slow when a pattern matches many words. Every matching word is collected, up to the candidate cap, even though a list that reaches the cap is never displayed. The search should do only the work needed to tell how many words match. It should read actual words only when the list is short enough to be shown.

Right now EvaluateSearch calls forEachWord and pushes each matching word into found until it holds MaxCandidates entries, or stops at one when the pattern has no unknowns. The count is all that matters when the list is full, because only counts at or above 1 and below MaxCandidates go on to be used as a candidate list. Building word views for a list that hits the cap is wasted effort. For the Indexed engine in particular, forEachRow can probably report matching positions without materializing words at all. My plan is to collect positions first, using the same stopping limit as before. Only when fewer than MaxCandidates positions come back do I turn them into words through database_.WordAt.

When the cap is reached, found still has to carry the right size so that count and everything downstream behave as before. So I resize it with empty entries and leave them unread. The stopAtFirst case keeps its limit of 1. I still need to confirm that WordAt returns the same view forEachWord would have given. A test should check that capped and uncapped counts match the old behaviour for both engines, and that the words in short lists are unchanged and in the same order.